Large drawings that a CAD program writes fail to open. Every drawing is held to the same fixed bounds: a small memory cap, a small file-size cap, and fixed counts of entities visited and insert cells expanded. So a plain drawing of a few tens of thousands of lines is refused, while a tiny hostile file gets exactly the same room as a big honest one. The bounds should grow with what the file actually holds, up to an absolute ceiling. Hostile expanding files should still fail quickly. The reason shown when a drawing is refused should be user-facing text in Chinese, giving the limit that was actually applied.

Right now DrawingBudget compares its counters against global constants. Memory is checked against kMaxDrawingMemory, visits against kMaxEntitiesVisited, and cells against kMaxInsertCells. The first failure is stored as a std::string built with std::to_string, and Megabytes formats its own " MB" suffix. Because those caps are the same for every file, a large plain drawing hits the memory cap long before anything hostile would. The file-size cap cuts off anything bigger.

I want each allowance to come from the file. Work scales with bytes read and memory scales with records, where a record is whatever starts at a group code 0. Each allowance is a free base plus a per-unit amount, held at an absolute bound. The new constants in DxfLimits.h express exactly that, in kFree*, k*PerByte / k*PerRecord and kMax* triples. The budget therefore takes fileBytes and records in its constructor and computes memoryAllowed_, visitsAllowed_ and cellsAllowed_ once. MemoryLeft, VisitEntity and ExpandCell then compare against those members instead of the constants. I considered just raising the global constants, but that would let a small file that expands through nested inserts run to the huge ceiling before stopping. Tying the budget to file content is what keeps hostile files cheap.

The arithmetic needs care. The unit counts can be up to the file size, and multiplying by the per-unit amount could overflow, especially in long on some platforms. So I add a small template, Allowance, that works out the room left below the bound and how many units it takes to fill it. Only when units is below that count does it multiply, and then the product is known to fit under the bound. It also covers two edge cases: a free part already at or above the bound returns the bound, and a per-unit of zero sets unitsToBound to 0, so the result clamps to the bound. The bound - free subtraction is only done once free is below the bound, so it never goes negative.

The failure reason becomes platform::UserText, held in a std::optional, so Exceeded checks has_value instead of emptiness. The messages are Chinese templates with %1 filled via Arg, taking long long. That is why Megabytes now returns a number and the template carries the "MB". Memory failures report memoryAllowed_ rather than the global maximum, so the user sees the limit actually applied. Block depth stays fixed at kMaxBlockDepth. The header adds accessors for the allowances, and every caller constructing a DrawingBudget needs to count records and pass the file size. A scan step probably supplies that and needs a look, as do any callers that read Reason() as a string.

Tests should check four things. A small file gets exactly the free amounts. Allowances rise linearly with bytes and records. Huge inputs clamp to the kMax values without overflow. Exceeding each allowance yields the matching message with the applied number. The benchmark should size each bound's case from its own file's allowance.